When the evaluation sits on the G(r) step and the user presses an earlier step's button in the main window's step toolbar, a question asks whether to go back. Answering No must leave the toolbar matching the unchanged state: G(r) stays pressed and the clicked earlier button does not. A toolbar showing a step the program is not on misleads the user.

The step toolbar buttons toggle as soon as they are clicked. Going back from G(r) has to be confirmed because it would discard results, and declining keeps gSchritt where it was. The buttons have to agree with that decision. I still need to check the code path behind the No answer: whether it puts the button state back or leaves the clicked tool pressed and the G(r) tool released. Either way, the outcome to guarantee is that after No, the pressed button matches gSchritt.

I'll pin this down with a test in the main tools fixture. It starts a project, sets gSchritt to 12 with one FFT via gGR->setAnzahl_FFT(1), and enables tools 14 and 16 before calling ToolsChanged. It clicks tool 16, then sets gSchritt and the FFT count again so the starting state is known exactly, and asserts that tool 16 is pressed. Next the seam is queued to answer No and tool 14 is clicked. The test expects gSchritt to still be 12, tool 16 to still be pressed, and tool 14 not to be pressed. The tools are clicked with real mouse events so the toggle path the user actually hits is the one exercised. The test needs the analysis/clsGR.h include for gGR.